The page-open bench hides the slowest open a user actually sees. Each run lists the archive through the engine first and only then opens a page, and every open shares a process that has already warmed up. So the first open of a fresh process, which stalls the window longest, never stands apart from the others. The bench also stops at "listing finished", before the frame the user sees. I want that first open reported on its own, along with start-up figures and what a long stall consisted of, and the window-gap target tightened from 100 ms to 50 ms.

Today main builds a plain QApplication, creates and shows Tf_main, and then loops. Each pass calls EngineListingMs before OpenPage, which starts a 5 ms PreciseTimer, calls OpenArchive, and runs an event loop until listingFinished. The longest gap between ticks is the "window stops answering" figure, reported as a worst of all runs against a target of 100 ms. Because the engine reads the archive first, the file is already in the cache when the page opens. Nothing separates the first open from the rest, and the frame painted after listingFinished falls outside the measurement. A user opening one archive in a new process pays for things this loop never isolates: the file-type database loading on first use, theme icons, and the first polish and layout of the page's controls.

So I reorder each pass to open the page first and run the engine listing afterwards. I keep the first TPageRun separately and report later opens as their own maximum. OpenPage now also records how long the OpenArchive call itself blocks. After listingFinished it spins the loop once more with a zero-length single shot and flushes posted events, so the next frame counts as part of the open.

A gap figure says the window stalled but not why. To find out, I subclass QApplication and override notify to time each dispatch, keeping the longest one and its description. Only the outermost dispatch on the application's own thread is timed; a depth counter prevents nested event loops from counting their events twice. I also read CLOCK_THREAD_CPUTIME_ID around each dispatch. On a loaded machine, wall time includes waiting for a core, and the processor time tells the two apart. Building the description string for every timer event would distort what I'm measuring, so timer events get a description only when tracing is on. With --trace, every dispatch over 10 ms is printed. I prefer this to stopwatches placed around chosen sections, because the point is to find the cost wherever it lands.

Start-up needs figures of its own: application construction, building Tf_main, and the time until the window is exposed and something has painted. Painting is detected from UpdateRequest, Expose or Paint passing through notify. The wait is capped at 5000 ms, since offscreen or unusual platforms may never report exposure. After the first frame I measure 400 ms of idle time with a ticker like the one OpenPage uses, a 5 ms PreciseTimer. No user opens a file sooner than that, and work deferred past the first frame must still keep the window answering. The --at-start option skips both waits and opens the page immediately, as an archive named on the command line is.

One edge case: when the bench has just written the archive, that process holds it warm, so its first-open figures flatter the result. In that case I print a note asking for a second run.

The bench only measures. The fix for the first-open cost belongs elsewhere: the other files move the file-type database lookup behind a shared accessor so it can load off the window thread, and add TFrame1::PrepareFirstPage. Tf_main::showEvent calls it to draw a page off screen in short steps. Tests there should pin down that the preparation never shows a widget, deletes its "firstPagePreparer" child, leaves no extra top-level widgets, and drops its queued steps when its owner goes. The bench's tightened 50 ms target, worst of all runs with the first included, is what shows whether that preparation works.